The register window and the logbook window each carry their own copy of the same table plumbing: row selection and its guard flag, table look, and the "add or discard the unsaved card/dive" question. The copies keep drifting apart. Both windows should share one behaviour for selection and unsaved records, and both should keep working as they do today.

Today RegisterWindow configures its QTableView by hand: row selection, extended selection mode, alternating colours, fixed row height, hidden vertical header, clickable header. It connects selectionChanged to onSelectionChanged and guards its own selection changes with showingSelection_. settleUnstoredCard asks askToAddCard and then calls add, discardUnstoredRecord or cancels. CarnetWindow has nearly the same code, with askToAddDive instead. I want to move all of this into one shared helper that owns the table setup, the selection signal, and the question about the unsaved record. Each window then passes in its prompt, its question parent (the edit window when it is visible, otherwise the window itself), and callbacks for "stored" and "selected". This works only if both sessions expose the same vocabulary, so blankFields becomes newRecord and boundDive becomes boundRecord. Other callers of those names probably need a look.

In the header, showSelection and onSelectionChanged give way to a single afterSelection, and the flag gives way to a binding_ pointer. The destructor must detach the binding before the session dies, replacing the old disconnect. Tests should check that Add stores the record and runs afterCommand, that Discard drops it, and that Cancel returns false so newCard stops. They should also check that changing the selection programmatically does not loop back into the session.